The eigenmode search cannot be asked for modes at a target frequency of 0, or far below the first resonance. There the shift σ = (2π f_target / c0)² is so small against the problem's own scale that E − σB is singular to working precision. The search should still work in that regime, using a shift that differs from the target. It should still return the converged modes nearest the requested frequency, closest first, and still pass over the gradient null space.

Today ritz_candidates takes the Ritz values θ and a single σ. It uses that σ for three things: rebuilding λ = σ + 1/θ, the relative null-space threshold (λ kept only above 1e-6·σ), and the ordering by |λ − σ|. That only makes sense when the shift and the target coincide. Once the iteration may run on E − sB with s a small negative multiple of the problem scale, those roles come apart. λ must be rebuilt from s. The ordering must use the distance to the target σ, because that is what the caller asked for. The gradient threshold must be scaled by |s|, since a negative s would otherwise make the test meaningless.

So I am giving ritz_candidates a separate target argument next to the shift rather than recomputing the distances in the caller. Filtering and ordering belong together, and the caller only wants the sorted survivors. The existing tests pass the same value twice, shift and target both equal to sigma. They should behave exactly as before, which pins down that nothing changes when s equals σ. The call site in the eigenmode driver will need the same update, and that still needs a look.

The new test should use a shift of −10 with a target of 0 and λ values 300, 1e-6, 20 and 1e-4. With the threshold at 1e-6·|s| = 1e-5, the value 1e-6 is dropped and 1e-4 is kept. The rest come back in the order 1e-4, 20, 300, that is, indices 3, 2, 0, by distance to 0. Checking that the middle entry's λ is 20 confirms that λ is rebuilt from the shift, not the target.